The RTSP source module guards its stream handle, helper count and close flag with plain standard mutexes. The early-loss table does the same. Which field each lock protects is stated only in comments, so the compiler's thread-safety analysis cannot catch a guarded field touched without its lock. It also cannot catch a helper that should be called only with the lock held. The neighbouring source modules and stream library are moving to the project's annotated lock type. This module should follow, so that its locking rules are checked at build time and do not rest on reviewers reading comments.

Today this module locks `streamMu_` with standard lock guards around every hand-over of the stream handle: in `StartPull`, `OpenStream`, `RequestClose` and `CloseStream`, and in the helper-thread epilogue inside `RunAside`. The early-loss table in `EarlyLosses` has its own `std::mutex` and a `handles` set marked "guarded by mu" only in a comment. The destructor waits on `helpersDone_` with a predicate lambda until `helpers_` reaches 0. The header says `RunAside` is "called with streamMu_ held", but nothing enforces that. None of this is visible to clang's analysis, so a future edit that reads `closeAsked_` or `helpers_` unlocked would compile silently.

The fix is to move every lock in this file onto the annotated mutex and its scoped `MutexLock`. In the header, `closeAsked_` and `helpers_` become `GUARDED_BY(streamMu_)`, and `RunAside` gets `REQUIRES(streamMu_)`. Here, `EarlyLosses::handles` becomes `GUARDED_BY(mu)`. `stream_` and `started_` stay atomics and get no annotation. Their use does not change: `stream_` is still stored and exchanged under `streamMu_`, but it is read atomically elsewhere.

The condition-variable wait needs care. A standard `condition_variable` only works with `std::unique_lock<std::mutex>`, so `helpersDone_` has to become a `condition_variable_any` that waits on `streamMu_` directly. I am also dropping the predicate lambda for an explicit `while (helpers_ != 0) helpersDone_.wait(streamMu_)` loop. The analysis cannot tell that a lambda runs with the lock held, so it would flag the read of `helpers_` inside it. The loop keeps the read in a scope where `MutexLock` is visibly held, and it still copes with spurious wakeups. The other modules' handle table follows the same pattern. I could keep `std::mutex` and annotate only the comments, but the standard type carries no capability attributes, so the checks would do nothing.

Lock order has to stay as it is. `OpenStream` and `CloseStream` take `streamMu_` first and then `losses.mu`. `OnStreamDisconnect` takes only `losses.mu`. The closer task queued by `RequestClose` runs on its own thread and takes `losses.mu` without `streamMu_`. I keep those nestings as they are, so no new order appears. In `RunAside`, the decrement and `notify_all` still happen under `streamMu_` as the helper's last touch of the module. Waking the waiter while holding the lock remains correct with the `_any` variant.

Other files need matching edits. The header must include the mutex wrapper's header and switch the member types. The shared source base class loses its `Store`/`Load` helpers, because a field passed by pointer cannot be checked against `GUARDED_BY`, so each accessor locks and touches its field directly. The stream library's table, the refusal tally and the handle table are converted the same way. Any code outside these that reaches into `closeAsked_` or `helpers_` still needs a look.

For tests, the main check is that a build with thread-safety warnings treated as errors passes on this file. Behaviour should not change. A test should pin down that destroying a module while an opener or closer helper is still running blocks until `helpers_` reaches 0. It should also check that a close requested before the open finishes still closes the stream. And it should check that a loss parked in `EarlyLosses` before the handle is stored is still claimed by `OpenStream` and cleared by `CloseStream`.